Enumerations on wide cells fail to match round values such as 100000 or 3000000, so the name is never shown. Separately, dividing a 16-bit whole number with "/" gives a Double, where VB's variant rules give a Single. Both should follow what VB does.

shortestText calls std::to_chars on the float with no format, so it picks the shortest form. For round values that form is scientific: 100000 becomes "1e+05". Enumeration values are written in plain digits, so a raw value of 100000 never finds its "Hundred thousand" entry. I will pass std::chars_format::fixed so the text is always plain digits and still the shortest that reads back. Fixed text can be much longer than scientific, for example at the float maximum or for tiny fractions, so I am doubling the buffer from 32 to 64 bytes. I believe that covers the widest fixed float, but I should check it.

In dividedBy, only Form::Single produces a single result. An Integer dividend falls through to dbl(m_value / n). Under VB, an Integer divided by a 16-bit number is a Single, so Integer joins Single in that branch. Long still yields a Double. I also need to update the class comment.

Tests should check two things. First, "sint /3" on 1 gives 0.33333334. Second, enumeration entries at 100000 and 3000000 resolve to their names.